The content-command tests are split into many small test cases, and each one pays the fixture's full setup and teardown for only a few checks. The other plugin, host-event and timer suites are being folded into fewer, broader cases, and this suite should match. It should become three cases: string files, regions and digests in one; the patch behaviour in another; environment and line iteration in a third. Every existing check and explanatory comment must stay, and each case name should say everything it covers, so a failure still points at the right area.

Today the ContentCommands fixture runs nine separate TEST_F cases. Four cover file contents: StringFilesReadAndWriteLikeFiles, RegionsOfFilesNestAndEndWithTheirContainer, StringToFileAndBack and Md5AgreesWithMd5sum. Two cover patching: the XOR/complement rhythm and the case where the callback closes the files. Three cover Environment, FileLines and reading lines from an undefined string file. Each of these builds and tears down the fixture, probably a VM and a scratch directory, for a handful of assertions. The sibling suites are being consolidated the same way, so I want this file to follow.

I'll merge by theme rather than cut any checks. The string-file, region, StringToFile/FileToString and MD5 bodies become one case whose name covers strings, regions and digests. The patch rhythm loop and the close-under-it scenario become one case. Environment, FileLines and the undefined-string-file iterator become the third. The comments that headed the removed cases move inside as plain comments, so the reason for each section stays beside its code.

The main hazard is names colliding once the bodies share a scope. The first section declares `std::string data`, and the StringToFile section declares another `data`, so there I have to assign a new value instead of redeclaring. `outer` is already reassigned inside the region section, so it needs nothing more. In the lines section, the `name` inside the writable loop lives in its own block, so shadowing is not a concern. CloseEveryFile is currently defined between the two patch tests. Since the merged patch case uses it, it has to move above that case, and I'll place it right after the first merged case.

Shared state between sections is the second thing to check. The file-content sections use distinct paths ("c", "ten", "s", "big", "sum"), and "none" is never created, so the ERR_READFILE checks keep working. In the patch case, the close-under-it part rewrites "src" and "patch" before it calls OpenPatchFiles. CloseEveryFile closes ids 1 to 3, though, so I still need to confirm that the earlier loop leaves no file handles open that would shift those ids. SetEnv leaves QM_DOS_TEST set into the line-reading part, which does not read the environment.

I also considered keeping the cases separate and making the fixture cheaper, or tagging sections with traces. Merging matches what the other suites are doing and needs no fixture changes. The cost is that an ASSERT failing early now skips the later sections of the same case, so a single failure can hide others. That is acceptable as long as the long case names point at the area, and every check still runs when everything passes.

No behaviour under test changes. What the merged cases must still pin down:
- String files read and write like files, and the undefine and empty-name misuse cases still return ERR_WRONGUSAGE.
- A region of a region cannot reach past what its container really holds.
- StringToFile and FileToString round-trip binary data, and fail with ERR_WRITEFILE and ERR_READFILE where they should.
- MD5 agrees with md5sum.
- The patch progress percents arrive in order for every size.
- A callback that closes the patch files makes the patch stop with an error.
- FileLines splits long lines at 1024 bytes.
- Iteration over an undefined string file stays readable.